The folder-reader accounting and the read-ahead setting are process-wide globals. One global counter tracks stuck readers and one global atomic holds read-ahead per worker. A test that changes read-ahead has to save and restore it. A test that checks readers come unstuck has to compare against a global baseline that other scans can disturb. Each scan builder should own its readers count and its read-ahead setting. The program should still be able to make all its scans share one count. Scan stats should also report how many folders went through the file system's standard listing.

Today the scan scope decides how to read the root's status by loading timed_read::STUCK and comparing it with kMaxStuck. Below that bound it reads the status through timed_read::metadata under the time limit and cancel flag. Otherwise it falls back to a plain fs.metadata. The ReadAhead is sized from a file-level g_read_ahead_per_worker atomic through read_ahead_per_worker() times pool_threads(). Everything global means two builders, or two tests, change each other's state.

The builder now carries a timed_read::ReadersPtr, which is its own Readers unless set_readers supplies a shared one, and a read_ahead_per_worker value that defaults to kReadAheadPerWorker. In this file I drop the global atomic and its setter and getter. The root-status check becomes !builder.readers()->saturated(), and the readers are passed into timed_read::metadata. ReadAhead gets builder.readers() as a new first argument and sizes itself from builder.read_ahead_per_worker(). I keep the count in a shared pointer rather than a plain per-builder member so the Api can hand one Readers to every builder and to its timed file system. That keeps the cap of kMaxStuck readers held by a hanging file system across the whole program, not per scan. Putting the setting on the builder also lets blocking_builder take it as a parameter.

The root lookup keeps its fallback: once the shared count is saturated it uses the plain metadata call instead of starting another timed reader. The multiply still clamps a negative setting to zero through std::max. At the end of scan_in_pool I also copy ReadAhead's standard_listings into the new Stats field, next to blocked_listings and listed_ahead. The Api exports it in its measurements, replacing the old standard_listings_at_start snapshot on the builder. Other callers of read_ahead_per_worker or set_read_ahead_per_worker probably need a look.

The read-ahead test should set the value on each scan's builder and keep each builder's readers. For each of those it should check that stuck eventually returns to zero, with no global baseline. It should also check that standard_listings equals the folder count minus one, since every folder is listed once and the refused one is not.